The recovery benchmarks no longer fit the recovery code. RecoveryState now also carries the journal id and the count of history entries the race holds, but every benchmark builds its state with only the race file, round, heat and change time. So they do not measure what a real copy writes. There is also no benchmark for the cost to the user-interface thread of noting one history entry in the copy's journal, and that is the step that keeps a recorded heat from being lost when the program is killed before the worker's next copy. Both gaps should be closed.

Today the recovery benchmarks hand MakeRecoverySnapshot and RecoveryWriter::Submit a brace-initialised RecoveryState of four items: "/races/derby.vsr", round 1, heat 5, "now". RecoveryState has gained Journal, an id string, and HistoryEntries, an int64 that defaults to -1 and means unknown. With aggregate initialisation these benchmarks still compile, but they leave both new items empty or unknown. The state bytes then skip the "JOURNAL:id" and "ENTRIES:n" items, so the snapshot and write timings come out slightly smaller than in real use.

The same literal sits in four places: the snapshot benchmarks with and without history, the submit benchmark and the write benchmark. I'll put it in one helper, CopyState(), that returns the full state with a 16-character journal id and an entry count. Then each benchmark asks for it by name, and the next new field changes one line instead of four. For the count I'll pick a plausible fixed number, 2998. It only has to be a realistic multi-digit value, so the ENTRIES item has its usual width. It does not have to match HistoryOf(race) exactly, because nothing in these benchmarks checks it against the history.

The bigger gap is the journal itself. RecoveryJournal appends each history entry to current.journal as it happens, without syncing, on the thread that changes the race. That cost lands straight on the user interface, unlike the worker's full copy, so it deserves its own number. The benchmark builds LargeRace and its history, opens a RecoveryJournal in a TempFolder, and calls Start(history) once outside the loop. The timed loop then calls Append over and over, walking the history with a wrapping index so each call writes a real entry of realistic size. A single append should take microseconds, not milliseconds, so this one reports in kMicrosecond while the others stay in kMillisecond.

Some edge cases. The journal grows without limit over the run. Since Append only adds to the end of a file, that should not skew the timing much, but I should keep it in mind if the numbers drift with iteration count. The modulo assumes HistoryOf(LargeRace()) is not empty. It is built by walking the race's heats, and a 1000-racer race has heats, so that holds, though it is worth confirming. I also need to check RecoveryJournal's constructor: it should take a folder path the way RecoveryWriter does, and TempFolder's folder must already exist, or MakePrivateFolders must handle it.

The only other change this file needs is to include recovery_journal.h. The benchmark target may need to link the source that defines RecoveryJournal, which I should check in the build file. These are benchmarks, not tests, so the point is that they build and run against the new state and journal. The correctness of replaying from the journal belongs to the recovery unit tests, not here.